The evolution lines under section footers and grand totals are wrong. A change from an earlier period of 0 shows as 0 instead of the full amount. The oldest period shown is compared with a column that is not displayed. A prior total that cancels to a tiny binary remainder yields a huge, meaningless percentage. These lines should reflect the periods actually shown, to the cent.

Today `compared` runs over all `kResultCount` columns and fills result i only when i + n + 1 < 12 and `mResults[i + n] != 0.0`. That one test serves both `differenceCounters` and `pctDifferenceCounters`. It wrongly blanks a plain difference whose earlier value is 0. An exact zero test lets something like 0.1 + 0.2 − 0.3 through as a divisor, which blows the ratio up. The fixed rule "i + n + 1 < 12" also ignores how many period columns the report fills, so the oldest visible column is compared with a hidden one.

I will give both public functions a `columns` count that defaults to `kResultCount - 1`. The loop becomes i + n < columns, so the default keeps the old bound, and I clamp the count to 0..12. A flag lets the difference skip the zero check. The ratio tests the divisor with `roundedAmount(..., 2)`, because amounts are kept to the cent; an arbitrary epsilon would not match that. The report builder should pass `periodColumnCount()`. Tests should cover changes from an earlier 0, the binary remainder case, n of 0, and a given column count.